Converting the character kinds of file names (letter case and full/half width) is slow on long lists. It goes through every character the slow way, even plain ASCII letters, digits and punctuation, which make up most names. It also hands back a new string for every name instead of adding to a buffer the caller already has. I want this conversion to be much cheaper, especially for ASCII, with exactly the same output as today. That includes voiced kana, invalid bytes, and the special case for the first character. ConvertCharKinds should append into a caller-supplied string.

Today ConvertCharKinds builds a fresh std::string for each name. It runs AppendConvertedText over the title and then over the extension. That loop asks platform::CharLength for each character's length, slices a substring, and hands it to AppendConverted. AppendConverted decodes the substring with DecodeChar and looks up HalfWidthOf. It applies case through UpperOf or LowerOf, decides the width, and then pushes the result out with AppendChar. Every ASCII byte pays for all of this. That means a decode, a table lookup, a call into the Unicode case functions when a case operation is asked for, and one or more push_backs into a string that keeps checking its capacity.

The fix I want has two parts. First, ASCII needs a fast path. An ASCII character is already in its half-width form, so the width decision depends only on its kind. I can work out once per call whether full width is wanted for Latin letters and for digits, using WantsFullWidth with isFull false and respecting widthFlag. Each byte then needs only an ASCII case flip and, if full width applies, an offset to reach the full-width code point. Punctuation keeps its width, as the existing rules imply. The case flip has to happen before the kind check, which mirrors the general path.

Second, the output should be written through a raw pointer into room made in advance, not appended piece by piece. Calling reserve would still leave a capacity check on every append, so I resize up front and trim at the end. That needs a bound. An ASCII byte becomes at most three bytes as a full-width character. An invalid byte stays one byte. Any other valid character yields one character of at most four bytes from at least two input bytes, so it fits within three times its size. The only place two characters come out is a voiced kana split into two half-width parts, which turns three bytes into six. So three times the input size is always enough. The final resize to the pointer's position must happen before the '.' is pushed, and it does, because each call trims its own part.

To write into a pointer I need a platform::WriteChar that returns the end of what it wrote. AppendChar can become a thin wrapper over it, which keeps a single encoder. I also need a full-width offset constant from the width header. ConvertCharKinds changes to take an output string and string_views. Every caller has to be updated to pass its buffer, and I still need to look for those callers.

Some edge cases must hold. The first-character operation applies at position 0 even when that byte is invalid; that was already the behaviour and must not change. Invalid bytes are copied unchanged. Voiced kana ignore case. ASCII case flipping should agree with UpperOf and LowerOf on ASCII.

For tests, I want a check that runs every printable ASCII character, with both widths and all three case operations. With widthFlag set, a letter or digit must convert the same as its full-width form, and anything else must stay as it is. Without widthFlag, the result must be the full-width form's result at ASCII width. For that to test the fast path, ConvertChar should probably share this code path, which I need to confirm. I also want a mixed-title test covering half-width kana, kanji, an invalid byte, and an extension in a different case, plus one where the invalid byte comes first.